The `get` command only works against a single device, while operators managing many loggers need to pull the same file from each of them in one go. Make `get` run across a fleet of devices, as `firmware` and `logger` are gaining, so these bulk jobs don't need scripting.

Today `GetCommand` treats `arguments[0]` as a remote path and derives a device-side name with `DeviceNamePart`. It throws a usage error when the remote is empty, or when no local target is given and no name can be derived. Nothing in it knows about several devices. The firmware and logger commands are getting a fleet path. It is an early branch on `IsFleetRun(args)` that hands off to `RunFleet` with a command tag. I'll do the same here, using `FleetCommand::Get`, so fan-out, per-device results and reporting stay in one place instead of a hand-rolled loop in this command.

The branch goes before any argument validation. The fleet runner probably applies its own rules per device, and the single-device checks could reject input that is valid for a fleet. I still need to check that the get command's option definitions are wrapped with `WithFleetOptions`, as the other two are, otherwise the fleet options won't parse. Tests should confirm that a fleet invocation reaches `RunFleet` with the Get tag, and that a non-fleet invocation still hits the existing empty-remote usage error.